The pad translator's "in a game each input acts as its mouse button or key" test is hard to read and extend. Every case spells out its press events and release events by hand, although they always follow one of two shapes: a click (down and up at once on pressing, nothing on letting go) or a hold (down on pressing, up on letting go). Pads with a trigger or stick deflected also need separate locals set up before the table. I want each row to say only which input, what it produces, and whether it clicks or is held, with the behaviour checked staying exactly the same.

Today the test sets up four named PadState locals (rightTrigger, leftTrigger, stickUp, stickDown), each with one field assigned, and then lists a Case struct per input carrying a full "down" Events vector and a full "up" Events vector. For south, west, Back and Start the down vector holds both a press and a release and the up vector is empty. For everything else the press is in down and the matching release is in up. The loop translates the pad at time 0, checks nothing happens while held at time 1, and checks the release at time 2 on an empty pad. The half-way trigger check after the loop and the menu test further down build their pads the same long way.

The duplication is the real trouble. Every row but Back and Start repeats the code twice and the kind twice, so a typo in one half (say GLUT_KEY_UP on press and GLUT_KEY_DOWN on release) is easy to make and easy to miss. The information a row actually carries is small: the pad, the kind of the press event, the code, and whether it clicks or holds. I will store just that and derive both events in the loop.

To build the pads I will add a small helper next to pressing(), taking a pointer to a double member of PadState and a value, so a row can say holding(&PadState::rightTrigger, 0.6) inline. A pointer-to-member keeps it one function for triggers and both stick axes rather than a helper per axis, and it lets the menu test and the half-way check drop their locals too. The menu test's pads can then become const.

Deriving the release relies on the InputEvent kinds coming in down/up pairs, so the release kind is the press kind plus one. I need to check that ordering holds for ButtonDown/ButtonUp, SpecialDown/SpecialUp and KeyDown/KeyUp in the enum before relying on it. Button events carry a pointer position; I will give them x 100 and y 50 and zeros for keys, which is probably what the existing button() helper produces for this game() view, but that needs a look, since a mismatch would make every button row fail. The release copies the press's coordinates. I will also check whether special(), keyPress() and button() still have other users once the table stops calling them, to avoid leaving unused helpers behind.

A bool named click is unclear at the row, so I will define two constants, click and held, with a comment, and write those in each row. The case type can be an anonymous const struct since nothing else names it, and E as a short alias for InputEvent keeps rows on one line.

What the test must still pin down is unchanged: each trigger, face button, right stick direction, D-pad direction, shoulder, Back and Start maps to the same mouse button or key as before; clicks emit down and up on pressing and nothing on release; holds emit down on pressing, nothing while held, and up on letting go; and the right trigger at exactly 0.5 produces nothing, because only past half way counts. Every expectation keeps streaming the case name so a failing row is identifiable.